Support ticket messages, review answers and other free text written with Windows line ends print badly. Every CRLF line end shows as a stray "?" at the end of the line, and in wrapped entry values a blank line written as CRLF is no longer a blank line. Such text should print exactly as it does with plain LF line ends. A carriage return that does not belong to a CRLF line end should still show as "?". JSON output should keep the text exactly as it came.

Today `sanitize` turns every control character except LF and tab into "?", and that includes CR. The callers split text at '\n' first and then sanitize each piece. `printTextLines` in the review commands does this, and `valueLines` looks at raw segments. So a CRLF piece keeps its trailing '\r' and prints as "line?". In `valueLines` a segment holding only "\r" is not empty, so the blank line is not kept as a blank line. Ticket messages go through one of these paths, probably `valueLines` or a similar split, so they show the same fault.

The fix belongs in `sanitize`. If a '\r' is directly followed by '\n', I drop the CR, because it cannot move the cursor anywhere the LF does not. Every other CR stays "?". A test should pin the edge cases: "a\rb" becomes "a?b", "\r\r\n" becomes "?\n" (only the CR next to the LF is dropped), "\n\r" becomes "\n?", and a trailing "end\r" becomes "end?".

For this to work, callers must sanitize the whole text before splitting it. Otherwise the CR is cut off from its LF. So `printTextLines` has to sanitize once up front and then split the result. `valueLines` splits raw text, so there I strip a trailing '\r' from each segment that ends at a found '\n'. That way "first\r\n\r\nsecond\r\n" prints the same as "first\n\nsecond\n". I'll update the header comment to say that whole texts are sanitized before splitting. The tests should cover the sanitize table, the entry continuation lines, review show and get (CRLF output equal to LF output), and ticket detail. The ticket test should show CRLF lines printed as separate lines, a lone CR printed as "?", and the JSON output still holding the raw "\r\n".